The three windows still carry the cryptic names TVidArera, TOmset and Tfrmuserprofile, and they live in headers named StockCek.h, omsetsales.h and userprofile.h. That makes the code hard to navigate and read. The classes and their files should get names that say what each window is. Program behaviour must not change.

runProgram builds the main window from the AppContext. It then creates the sales dialog and the profile dialog as its children and links them with setCompanions before fitting and showing the window. Right now all three come from headers whose names don't match the classes inside them. I want the main window, the sales-achievement dialog and the user-profile dialog named for what they do, with each header named after its class. A typedef alias would leave the old names around, so I'll rename the classes outright. runProgram keeps its local variable names and its order of construction, so only the includes and types change here.

Other places have to follow. These are the moved implementation and header files, their Qt connect calls to member pointers, the forward declarations in the main window header, and the test WindowFixture with its unique_ptr members. While I'm there, the database members koneksi and VORAKRT become control and krt. The Qt object names such as "VidArera" stay as they are, so anything that finds widgets by name keeps working. The existing window tests should build and pass unchanged apart from the renames.